The virtual AT89S51/S52 treats a hidden signature in lock modes 3 and 4 as fixed behaviour. It also lets Read Lock Bits report a programmed bit as either 1 or 0. Both readings are wrong or only partly right. Every datasheet revision says a programmed lock bit reads as 1. Only the revisions before 6/08 say the signature is hidden in modes 3 and 4; the 6/08 ones drop that note. The simulated chip and the lock-mode decoding should follow the datasheets. The simulator should let tests check both revisions, so the programmer copes with either kind of real chip.

Right now the four-byte lock test writes mode 2 and checks `LockModeOf(ReadLockBits(), true)`. It then goes to mode 3 and loops over `SetLockBitsReadAsOne(true/false)`, expecting 0x0C or 0x10. Each time it decodes mode 3 with the `false` flag, meaning "signature hidden". The flag exists because the old decoder guessed the polarity of the lock bits from whether the signature could be read. That guess fails once a 2008-revision chip shows its signature in mode 3. Every revision states that a programmed bit reads as 1, so the polarity question goes away. The decoder becomes a single-argument `LockModeOf`. It rejects LB2 without LB1 and LB3 without LB2, and otherwise counts the programmed bits plus one.

I am replacing the polarity setter with a datasheet revision on the simulated chip. `Before2008` hides the signature in modes 3 and 4. `Of2008` leaves it readable. The revision has to be a setting, not a fixed choice, because the programmer cannot know which silicon it is talking to. The 0x0C reading is no longer parameterised; it is the only answer in mode 3. With the revision set to `Of2008`, the signature must equal the AT89S51's table signature. Code byte 5 must still read 0x00: only the signature note changes between revisions, and the memory stays hidden. The test name changes to say that only revisions before 2008 hide the signature.

Elsewhere, `PresenceText` has to handle a locked chip whose signature was read. In that case it names the chip and says its memory cannot be read. The simulator's header comment should state which datasheets each model follows. Every other caller of the old two-argument `LockModeOf` and of the polarity setter still needs a look.